Releasing a filter (해제) while an order is in force rebuilds the whole view on the UI thread. There is no progress window and no way to cancel, so a large table freezes the window. The rebuild should run in the background with progress and cancel. A cancel should leave the filter, order, view and current record untouched.

Today suiButton1Click, when ApolloTable1.order() is set, calls xbase::Query(ApolloTable1, std::string()). The table then rebuilds its view synchronously in the order. The unordered branch already goes through ReadLiveUpToCurrent on longTasks_. The ordered branch was left doing all the reading in the foreground, and it has no cancel. The sibling commands, record-number order under a filter and refresh, have the same gap. They get the same treatment through a shared WorkOutView helper. That helper takes the order's record numbers on the UI side and reads the rows through the worker's own handle. I call it with inOrder true and an empty filter, because the release drops the filter. Then I hand the result to setFilter({}, view).

On cancel the helper returns null. I return before touching the table, so the filter and current record stay as they were. The table has to accept a worked-out view in setFilter, and judge records appended since the order was taken. The test should check the cancel case under an order and a filter. Afterwards the order is kept and the filter is gone.